When the leaf boxes are not widened, the box hierarchy still builds and stores a full second set of "wide" rectangles for every upper level, and these are identical to the tight ones. That doubles the memory and union work for nothing. The hierarchy should do this only when widening is actually in use, and queries for wide boxes must still return correct results.

Right now the BoxHierarchy constructor sizes both tight_ and wide_ to the total number of upper-level nodes. For each level it runs uniteLevel twice, once over tightBelow and once over wideBelow. When PlanarBoxes has widen_ off, leaves_.wide(i) just returns tight_[i], so the wide pass repeats the tight unions exactly. I need a way to ask the leaves whether they are widened, so PlanarBoxes gets a widened() accessor that returns widen_. With it the constructor can leave wide_ empty and run the wide pass only when widening is on. The count of rectangles written per level then comes from the tight pass, which sees the same input size either way.

The wide(level, i) accessor in the header also has to change. For level 0 it keeps delegating to the leaves. For higher levels it reads from tight_ when the leaves are not widened, because wide_ is then empty and indexing it would be out of bounds. I prefer this to aliasing or copying the vector, since no extra storage is kept. The early return for fewer than two leaves comes after the resizes, so it is unaffected. A test should build a hierarchy over unwidened leaves and check that wide() equals tight() at every level. A second test should confirm that widened leaves still give a distinct wide hierarchy.